The endurance benchmark stops with "receipt not completed" on receipts where the card question is asked, although that question is expected. When it does stop for a real problem, it gives no hint why. It should accept the expected question and print any genuine message, so a receipt that failed to be stored is easy to diagnose.

Right now, after each receipt, BM_Dauerlauf fails if k.bon_offen is non-zero or if u.dialoge.gezeigt holds anything at all. Probably the receipts with i % 3 == 0 take the card path, and that path always puts one question dialog into the list, so the check trips on a normal run. The list is never cleared either, so entries would pile up across receipts. I let the size be at most 1 when i % 3 == 0 and 0 otherwise. I clear the list after each receipt so every check only sees that receipt's dialogs.

A count alone would hide what went wrong. Before the check, I print the text of every entry whose frage is false, using utf8(d.text). The comment records that any such message means the receipt was not stored. A plain message on a card receipt still counts toward the limit, so it fails the run and also shows up in the output. I still need to confirm which receipts really go through the card question, so the modulo stays correct.